The window-level tests for the drag-and-drop composition editor and for text import each build their own author-mode main window. Each one saves and restores the working directory, points form storage at a temporary folder, installs a message sink, and wires up a catalog picker, then tears all of it down again. That setup is copied and pasted between the two. The wanted outcome is one common way to stand up the main window under test, so these suites and future ones stay consistent and short.

Right now DragDropWindowTest's open() remembers the current directory and switches into the program folder. It fills TfmMain::Options with programFolder and a formStorageFolder from its own config temp folder, constructs the TfmMain over a fixture-owned store::Store, and attaches a message sink that appends to messages. It then installs a test::PickCatalog for the given catalog. TearDown resets the window and restores the directory. TextImportWindowTest does almost exactly the same. Only the command object attached to the window and the guard around OpenCatalog differ.

I'll pull the shared state into a base fixture, test::MainWindowTest, in main_window_fixture.h. It owns the store, the config folder, window, messages and the saved directory, and does the TearDown. It also exposes makeWindow(programFolder, options, catalog), which fills in the folder options, builds the window, wires the sink and picker, and returns the TfmMain by reference. Returning the reference lets each test construct its command in one expression. Taking Options from the caller, rather than a viewerMode bool, leaves room for suites that need other settings.

Each derived fixture keeps only what is its own: the workspace folder, the command pointer, and here the drop helpers. The text import fixture keeps its dialog-answer lists but drops messages, since the base now provides it. The catalog picker is still set up even when the catalog is empty. The drag-drop open() keeps its guard that skips OpenCatalog in that case, so the one-catalog test behaves as before. The existing tests are the check: they should pass unchanged, including the messages assertions, and the working directory should be restored after each test.